The converter assumes the code tables are always windows-1251. The -s separator is written in windows-1251, and CSV output is decoded from windows-1251. Tables in ISO-8859-1 therefore give wrong CSV text, and a separator or -w value beyond ASCII comes out in the wrong bytes. I want the tool to use the tables' real character set. A user should be able to name it with --charset when the tables do not say it.

Today the CommandLine struct keeps Separator "in windows-1251, as the window writes it". RunSettings has no notion of a character set, and the CSV decoding and the undecodable-byte warning both name windows-1251. I need a TextCharset field on CommandLine, defaulting to Windows1251, plus a CharsetName string for --charset. An explicit --charset wins. It goes through EightBitCharsetNamed, and an invalid_argument from that becomes a UsageError prefixed "--charset: ".

Without --charset, the set is found from the tables themselves: a "charset" file beside them, or one of the known table pairs. That lookup needs the tables folder, which is only known after parsing. So ParseCommandLine takes an optional charsetOf callback that gets the options parsed so far. I prefer this to having the parser read files. The default empty callback keeps existing callers and tests on windows-1251.

I skip the callback under --stats, since that mode reads no text. The batch passes the set into BatchSettings, and the warning names the set through CharsetName. The help text also has to describe the rule. Tests should pin down four things: --charset overriding the callback, a bad name giving a usage error, --stats never calling the callback, and the default staying windows-1251.